The main window opens as an empty standard frame and does nothing. It only saves its bounds on destroy and quits when it is gone. It needs to become the real program window. That means a program-drawn caption and border, the menu bar and tool bar, the side bar of bars and lists, tabs, the item list view, the search panel and the info bar, a tray icon, and global hotkeys. Closing the window should hide it, not end the program. The window must follow DPI changes. Its side bar width and position must also be saved when Windows ends the session.

Right now TZr_Form registers its class with a COLOR_BTNFACE brush and the program icon at the system icon sizes, and creates a plain WS_OVERLAPPEDWINDOW. Its HandleMessage knows only two messages. WM_DESTROY calls FormDestroy, which saves the restored bounds. WM_NCDESTROY calls EndApplication, which posts the quit message. Everything a user sees in the program has to hang off this window. So its message handling has to grow into the hub for creation, layout, painting, commands, notifications, menus, the tray and hotkeys.

The handling is large, so I'll keep this file to the message switch, start-up and shutdown, the frame and painting. Control creation, layout, menus and view options go to a parts file, and bars, lists and the list worker to another. They share a private header for the IDs and helpers. The constructor takes the desktop monitor's SetThread function and builds the navigator, launcher and form events up front. The navigator gets a FileExists predicate so that it can be tested without touching the disk. The destructor must reset worker_ before anything else. Its thread posts rows to the list view, and that thread must not outlive the view's window.

For the frame, I'll draw it myself rather than keep the system caption. WM_NCCALCSIZE returns 0 so the whole window is client area, and WM_NCHITTEST and WM_NCACTIVATE go to FormFrame. A maximised window would otherwise hang past the screen by its frame, so I clamp the client rect to the monitor's work area. Painting goes through buffered paint with a null class brush and WM_ERASEBKGND returning 1. Adding WS_CLIPCHILDREN avoids flicker under the child controls. WM_SETTEXT has to invalidate the frame because the title is drawn by me. Alt or F10 alone reach WM_SYSCOMMAND as SC_KEYMENU with lParam 0. Those should open my menu bar, while Alt+Space still gets the system menu.

The lifecycle has several edge cases. WM_GETMINMAXINFO arrives before WM_CREATE, so it needs a frame_ guard, and OnSize needs a controls_ guard. WM_CLOSE becomes a hide or show. A real exit goes through ExitClick, which frees the buoy module first. WM_QUERYENDSESSION must never veto. WM_ENDSESSION destroys the window so that the normal save path runs. In FormDestroy I unroll a rolled-up window before saving bounds, otherwise the caption-only height would be stored. I save the side bar width scaled back to USER_DEFAULT_SCREEN_DPI and delete ZrClear.exe if it exists. After Explorer restarts, the TaskbarCreated message re-adds the tray icon.

Settings load in two stages. The list view style and arrangement are read at WM_CREATE. The full settings are read on first show. The menus may have changed style and arrangement in between, so those two values must survive the re-read. On a DPI change I rescale the side bar width by the new and old DPI before moving to the suggested rect. Then I push the new Dpi to the frame, menu bar, tool bar, header, list view, search panel and info bar, and relayout. While rolled up, the min and max track heights are both pinned to caption plus two borders, so only the width can change.

Tests belong mostly on the pure parts, such as the layout and the settings reading. They should pin down a few things. The side bar width must round-trip through the 96-DPI conversion at other scales. Opening at start-up must go through the navigator with the injected FileExists. The style and arrangement chosen before first show must not be overwritten. The message handling itself, such as the SC_KEYMENU check and the rolled-up min/max heights, probably needs a manual check on a real window.